The tickets command writes its own messages to stderr with a private writer and usage function. This duplicates the output helpers the other commands share. Tickets should use the shared helpers, and its usage message and exit code should stay as they are. The shared header should also stop depending on the commands header.

The header of what the CLI commands share (probably the one the commands header calls commandsupport.h) currently includes cli/commands.h. Exit and programDatabase live in commands.h, while parseCommandLine sits in the shared header. So anything that wants the exit codes or the program's database has to pull in the whole command runner. The tickets code includes commands.h and keeps its own write() and usage(), and its usage() has the same name as the shared usage(). I'll move Exit and programDatabase into the shared header and drop the include. parseCommandLine moves the other way, into commands.h, which then includes options.h and <optional> itself. That makes the dependency run from commands to shared support only.

Tickets then includes the shared header. Its usage() becomes ticketsUsage() so it no longer clashes with the shared usage(), and it calls err(). err() adds a line break, so the usage text needs its trailing newline chopped to avoid a blank line. Other files that use programDatabase or parseCommandLine still need a look at their includes.

A test should pin down three things for a tickets call with bad arguments:
- the exact stderr text: the problem line, then the usage block with no doubled newline
- the exit code 2
- stdout stays empty